When a test reads a scratch file while the program under test is rewriting it, the read and the program's rewrite can get in each other's way. Either one may fail, and the test turns flaky. A test that only looks at a file should never make the test or the program fail.

Right now ScratchFolder::read opens the file with CreateFileW for GENERIC_READ and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE only. It leaves out FILE_SHARE_DELETE. While our handle is open, the program cannot delete or rename the file. That is probably how it rewrites files, by writing a temp file and moving it over the target, so its rewrite fails. Our read can likewise fail to open when the program holds the file in a way that needs delete sharing.

The fix is to add FILE_SHARE_DELETE, so the read handle shares every kind of access. I am not adding retries or sleeps to the read, because the conflict comes from our own sharing mode and a retry would only hide it. After a replace, the read may still return the old contents, and that is fine for a test that only peeks. A comment will record why the full sharing is there. A test should have the program rename a file over the target while read holds it open, and assert that both sides succeed. I should also check whether write, or any other opener here, has the same gap.